A transcode currently counts as finished whenever the main loop runs to its end without a stop. Two cases slip through. First, an output can end up holding only a header and no audio or video at all: a size limit below the header, zero frames requested, or a start point past the end of the source. That should be reported as a failure, not as success. Second, a source that stops well short of the duration its header declares, such as a truncated download or a damaged file, still converts. The user should be told the result is probably incomplete.

Today MainLoop writes the trailers, prints the final report, closes the codecs and sets Finished to !StopFlag. Nothing checks what actually reached the muxers. An output file with no packets comes out looking exactly like a good one, and so does a conversion that ran out of input halfway through its declared length. The per-output state never records whether anything was handed to the muxer. So the first thing I need is a PacketsWritten count on OutputStream, and whatever path writes packets has to bump it. That write path is elsewhere, and I still need to find it and make sure every write goes through the increment.

With that count in place, an empty output becomes a hard error. After the codecs close, and only when the job wasn't stopped, I walk each output file index. If no output stream belonging to that file has written a packet, I throw FFMpegException. Throwing means Finished never gets set, so the caller sees an ordinary failure. A stopped job is skipped because a user stop is allowed to leave empty files.

The short source is different. The output is still usable, so it stays a success and carries a warning in a new CompletionWarning string. It is also logged at Error level so it can't be missed. I only compare in the simple case: exactly one input, and none of the user's own limits in effect. Those limits are recording time, seek, file size limit, shortest, and any MaxFrames value other than INT_MAX. Any of them ends a job early on purpose. The input's declared duration must be positive and not AV_NOPTS_VALUE. The reached time is the largest Pts or present NextPts among the non-discarded input streams. I allow a one-second tolerance so ordinary rounding and stream-end slack don't trigger the warning.

Callers have to surface the warning. The CLI report gains a warning parameter for the JSON and plain output, and the GUI shows it in the row's tooltip. The test should truncate a clip to about two fifths of its size and convert it. It checks that the row still reads "Done" and that the tooltip starts with "The source ends after". A separate check should confirm that an empty output fails.